The fast logarithm and exponential rely on two lookup tables that the compiler builds: a 256-cell log table and a 128-entry exp2 table. What each entry must hold is written only in comments. These are the bit-width of the reciprocal, the exact residual, the split into a high and a low part, and the accuracy of the pair. Nothing checks those promises. A change to how the tables are generated could quietly degrade accuracy. I want a test that checks every entry against those promises, independently of the code that builds the tables.

Each log cell holds four doubles for a start point c. Below index 128, c steps from 0.5 in 2^-8 increments. From 128 up, it steps from 1 in 2^-7 increments. The cell holds an inverse close to 1/c with at most 8 significant bits, the residual c·inverse − 1, and a high/low split of −log(inverse). The cell at c = 1 should be exactly {1, 0, 0, 0}. Each exp2 entry is a high/low pair for 2^(j/128). The existing tests only check results of `fastExp` and related functions at chosen points, so a wrong table entry on a rarely hit path could go unnoticed.

I'll check every entry against a reference that does not reuse the builder, using long double arithmetic. For the 8-bit inverse, `frexp` gives a mantissa in [0.5, 1); scaled by 2^8 it must be an integer. The residual must equal c·inverse − 1 computed in double, bit for bit, and stay below 2^-7 in magnitude. The log high part must sit on the 2^-33 grid, and the low part must be at most 2^-34. The exp2 low part must be at most 2^-53, so the high part is the nearest double. Both pairs must land within 2^-60 of the long-double value, with the subtraction done before adding the tail so no precision is lost.

This assumes long double has 64 significant bits. Where it is just double, the 2^-60 comparisons lose their meaning and probably fail, so that platform needs a look. The test reaches into `sorvane::fastmath::detail`, so both tables must be visible there. It uses `EXPECT_SAME_BITS`, which probably already exists for this test file. It also needs `<string>` and `<cmath>` available.